When an HTTP request fails to connect, the failure it raises carries no operating-system errno. A refused connection cannot be told apart from this process running out of its own file descriptors. That shortage can strike the process's socket or the thread that resolves a host name, and today it looks just like a server or network failure. Callers such as servers that may exhaust descriptors need to see the real errno (ECONNREFUSED, EMFILE, ENFILE, ENOMEM…) on the failure. The message should also end with that errno's text, so the two causes can be told apart.

Right now `failure_of` builds an `HttpFailure` from the curl code and its error text only, and `HttpFailure` passes no errno to `OSError`. libcurl makes it worse. When `socket()` fails it reports a connection that failed and drops the errno. When its threaded resolver cannot start a thread it reports only a host it could not resolve, with "thread failed to start" in the text. So the cause that lies in this process, a shortage of descriptors or memory, never reaches the caller.

I will give `HttpFailure` an `errno_value` argument that defaults to 0 and hand it on to `OSError`. For the socket I will install an open-socket callback that calls `socket()` itself, adds close-on-exec, and keeps the errno only when it shows a shortage (EMFILE, ENFILE, ENOMEM, ENOBUFS). An unsupported address family must stay libcurl's business, so it can try the next address. For resolver failures I will check the error text and then ask the system whether a descriptor can be had, by opening /dev/null. Other failures fall back to `CURLINFO_OS_ERRNO`, which covers ECONNREFUSED. When the errno is our own I append the `os_error_text` in parentheses.

There is a second trap. If libcurl is first loaded while descriptors are exhausted, the `call_once` in `LazyLibrary` would make that failure permanent. So the loader needs a retry when dlopen's reason names a shortage, and it should throw an `OSError` with that errno.

The tests should pin down three cases. A closed loopback port must give ECONNREFUSED. A reachable URL and an unresolvable host, both tried with every descriptor spent, must give EMFILE and a message ending in "([Errno 24] Too many open files)". Before each of those, libcurl is loaded while descriptors are still free.